When I convert a film's audio to headphone or speaker sound, I only get a separate audio file, so I have to mux it back into the video myself. The conversion dialog should offer to write a copy of each chosen film with the converted track added. The user should pick codec, mkv or mp4, and a track title, and see the copy's name. Before the batch starts they should be told what each copy leaves out and which existing files it will overwrite.

The encoding options logic today only covers tags and loudness levels: the dialog reads level texts back through ReadLevelTexts, and nothing models a film copy. I need three pure helpers next to that code so the GTK window and the batch driver stay thin and testable. The first decides whether the film option is offered at all. It is offered only when some chosen file has video, and then it proposes the copy's name for the first such file, using FilmOutputName and dropping the folder with ExtractFileName. It walks both vectors only up to the shorter length, so a mismatch can't read out of range. The second settles codec against container. mp4 takes only opus and aac. If the user just switched the container to mp4 while flac or ac3 is selected, the codec moves to opus. If they picked flac or ac3 while mp4 is selected, the container falls back to mkv. I settle it after the fact instead of disabling combo items, because the window only has to pass along which control changed.

The third builds the notice shown before a batch starts. It has one line per warning, prefixed with the copy's file name, then one line per output that exists and will be replaced. The trailing newline is dropped, and it returns "" when there is nothing to say. This file now needs platform/Paths.h. Tests should pin down the first-video selection, all four codec/container settle cases, and the empty versus multi-line notice formatting.